When the serial port can't be opened and the user runs the connection check, the report names the port-list entry as it is shown in the box, including a "not connected" annotation, rather than the actual port. The check, and the failure and silence diagnostics, should ask about and report the real port name, so the report is accurate.

Today `showOpenFailure`, `answerMissing` and `checkConnectionNow` all pass `ui->portNameBox->currentText()` to `ConnectionCheck::run`. That is the visible text of the combo entry. When a port has disappeared, its entry is probably decorated, for example with what `PortListView::notConnected(path)` produces. The check then probes a name that is not a device path, and the message echoes that decorated label. The fix is to resolve the chosen port's real name in one place, a `chosenPortName()` helper, and use it at all three call sites. I prefer that to stripping the decoration at each call, which would repeat fragile text parsing.

The helper probably reads item data or the list view's model rather than the display text. I still need to check how the entry stores its path, and that an empty box or hand-typed text still yields a sensible name. A test should open a port whose device is missing, trigger `connectionCheckAction`, and assert that the second message box contains the path but not the `notConnected(path)` text.